When strings are merged across several object files, the link map still lists every folded input section at the size it was read with. Laid end to end, those lines run past the output section, so the addresses printed after them disagree with the real output. Each input's line should show what it actually contributes, with the read size still available, so the map adds up. Separately, --print-memory-usage reports an undeclared region's all-ones length as if it were the full 64-bit range. It should report the target's address-space size, as the map's memory configuration already does.

Right now `exclude` in the merge code only sets `QUIB_SEC_EXCLUDE | QUIB_SEC_KEEP` on a section whose entries all went to the representative. Its `size` is untouched. Anything that walks the output section's inputs and trusts `size` then counts bytes that are not in the output. That is probably what the map writer does. With three objects that each carry 0x2f bytes of strings, the first ends up holding the merged 0x42 bytes. The other two still claim 0x2f each, so the printed lines no longer tile the section.

The fix belongs where the exclusion happens, not in the map printer. A folded section really contributes nothing, so `size` should be zero, and `raw_size` keeps what was read. Patching only the printer would leave `size` misleading for every other consumer. It would also need its own way to tell folded sections apart.

One case needs care. A section that was already excluded before the merge, such as one the removal callback dropped, must keep its size. In the existing test that expects the first kept section to hold the data, I add a check that `a->size` stays 5. So I only zero `size` when `QUIB_SEC_EXCLUDE` is not already set. In the tails test I also check `b->size == 0` and `b->raw_size == 3`. I still need to confirm that the map prints a "(size before relaxing)" line when `raw_size` differs from `size`. The new map test relies on that line appearing three times with 0x2f. That is surprising if only two sections are folded, so it also needs to hold for the representative, which was read at 0x2f and now holds 0x42.

For the map test, I use a script that puts `*(.rodata.str1.1)` in `.rodata`, followed by `. = ALIGN(0x20)`, an `after` symbol and a `LONG`. I get the section's start and size from `readelf -S` and `after` from `readelf -s`. Then I walk the body lines with an address and size, and require each to start where the previous one ended, with the total equal to the section end. The two assignment lines must print `after`'s value, and the LONG must sit at `after`. The files must read s1.o 0x42, s2.o 0x0 and s3.o 0x0. `str1`, `str2` and `str3` should all print at the section start, since every object's first string is the shared one.

For the memory report, `lang_memory_usage_report` prints `r->length` raw and divides by it. An undeclared region, like `> nowhere` with no MEMORY block, has an all-ones length, so both the size and the percentage are taken over the 64-bit range. I'll add a helper that reads `ek_link_context().output` and uses `quib_file_bits_per_address` when the output and its arch exist. It returns `1 << bits` for widths strictly between 0 and 64, and `UINT64_MAX` otherwise, so a 64-bit target or a missing output changes nothing. The report then uses `std::min(r->length, space)` for both the printed size and the divisor, and skips the percentage when that is zero. Declared regions smaller than the space are unaffected.

The test for this links a tiny 32-bit object with `.text` in `nowhere` and `.rodata` at 0x1000. It expects exactly the header plus "nowhere: 8 B 4 GB 0.00%". It also checks that the map's memory configuration lists `nowhere` and `*default*` as 0x00000000 / 0xffffffff, so the two outputs agree.